When a chart is built with kinship labels turned on, the kinship code reads every person record and the whole links JSON a second time, even though chart building has already read the same people and links. On large family trees this repeated parsing costs real time for every chart request. I want the chart's kinship labels computed from the people and links the chart has already read. The labels must be exactly the same as today's and must still be reckoned over the whole tree, not just the part the chart shows.

Today `labelsFor` takes a list of raw `Json` person records plus the links JSON. It walks each record's keys once to pick out `id`, `sex` and `group`. It builds a `Graph`, calls `readLinks(links)` again to add parent pairs and partners, then runs `parentsWithInferredPartners`, an `NcaTable` and a `Labeller`. It returns an `unordered_map` from id to label. The chart builder already has `readLinks` output and a list of tree members, but the only entry points it could use take JSON. So the records and links get parsed twice, and the result is a string-keyed map the chart then has to look up by id.

The fix is to separate reading from reckoning. I will pull graph construction into a `buildGraph` that works on plain people (id, sex code, birth-group flag) and already-parsed `LinkEntry` values. It returns the graph, the user's index, the order of people with records, and the `seen` flags. `labelsFor` stays for the JSON entry points. It turns each object record into a `KinPerson` and calls the same builder, so both paths share one code path and cannot drift apart. I prefer this to writing a second graph builder for the chart, which would be simpler to add but would duplicate the rules about first-record-wins and partner links. The new `kinshipLabelsOf` takes the user as `people[0]` and returns one string per entry of `only`, in the same order. That lets the chart index labels by position instead of hashing ids.

Sex codes now have to agree between tree members and kinship. So `sexCode` and the `kSexMale`/`kSexFemale`/`kSexUnknown` constants move into the tree-members header, and the local `Sex` enum is defined from them, not on its own. `sexWord` keeps comparing against that enum.

There are edge cases to handle. Before, `seen` was sized only while reading people, and ids that first appeared in links were caught by a `k < seen.size()` check. I will resize `seen` to the full id count after the links are added, so every graph index is valid and the bounds check can go. Ids known only from links still count as having no record and get no label. Records with an empty id, or a repeated id, are skipped as before. The JSON path still drops non-object records before building. If `people` is empty, `kinshipLabelsOf` returns the right number of empty strings without building anything. The user and unknown ids also come back as "". Inside `buildGraph`, the partner-end local called `b` collides with the `Built b`, so I will rename it.

Other pieces move with this. The kinship header declares `KinPerson`, forward-declares `LinkEntry`, and declares `kinshipLabelsOf`. `TreeMember` gains `sex` and `birthGroup`, read once with its other fields, and its `id` becomes a view into the record. The chart gathers everyone into `KinPerson`s before side and generation filtering, because kinship is reckoned over the whole tree. Its `kinship` result then becomes a vector aligned with `needKinship`. The collapsible flags turn into a per-position vector carried through the collapsed-branch pruning.

Tests should check that `kinshipLabelsOf` gives the same labels as `kinshipLabelsForSelf` on the same data, including the birth, adoptive and partner cases. They should also cover these cases:
- "" for the user, for an absent id and for an id that appears only in links
- the first record winning for a repeated id
- empty people giving all-empty output of the right length
- charts filtered by side or collapsed branches still labelling hidden relatives' connections correctly